Cells picked one at a time with the disjunct cell selection lose their place when rows change. The picks are kept by the row number on screen. After rows are inserted, deleted, reordered or sorted above a picked cell, or hidden or shown, the highlight stays on the same screen row, and that row now holds a different record. Picks should stay with their records through every row change, also while their rows are hidden. A pick on a deleted row should go with that row.

Right now `disjunctCells_` stores plain `TGridCoord` values taken from the display. `IsDisjunctCell` compares the given col/row against them directly. `PickDisjunctCell` pushes `base` and the selection rectangle's cells in display coordinates, and the repaint lambda repaints them in the same coordinates. Nothing updates these rows when the grid's rows change, so a pick belongs to a screen position, not a record. The grid already has a single road for this: the `RowStores()` registry, whose members follow every `TRowChange`. The fix is to keep picks by real row and register them as a store. That matches how cell controls are kept, and it avoids hand-patching each insert, delete and sort path.

So I store a small struct of a column and a `TRealRow`. A display row from the mouse or the selection goes through `RealRowOf(TDisplayRow(...))`, and a stored pick comes back out through `DisplayRowOf` when it is repainted. A pick on a hidden row has no display row, so the repaint has to skip it using `IsHiddenRow`. The pick itself stays in the list, so it shows again once its row is visible.

In the row-following code, a new follower in the registry maps each pick's real row. A small shared mapper covers put-in, taken-out and reordered changes, so the cell-controls follower can use the same code. A taken-out row maps to -1 and its pick is erased, and view-only changes are ignored. The header also needs the follower's declaration and the new member.

A probe in the row-stores test should click a cell and check the selection colour through `GetCellColor`, so every registered operation proves the pick follows its row. I'll also add a `DeleteRowsCore(1, 1, false)` operation and update its comment, because per-row stores now follow even without `adjustHiddenRows`. Finally, a check that every row-typed grid member belongs to a registered store.